On the saved route page, the big-map picture is written as an inline image with no size. That has two effects. In Qt's rich-text view the picture ends up set into the line of the heading instead of standing on its own. In a browser the page jumps around while the embedded picture is decoded. The map should sit on its own below the heading, and the page should lay out at its final size straight away.

KarteSchreiben embeds the PNG bytes as a base64 data URI in an img tag and follows it with a stray </BR>. The tag carries no width or height, so a browser cannot reserve space until it has decoded the image. Also, nothing makes it a block of its own, so Qt's rich text flows it inline with the preceding heading. I'll wrap the image in its own paragraph and drop the </BR>, which isn't valid markup anyway. For the size I'll read it straight out of the PNG IHDR: width is the big-endian 32-bit value at byte offset 16 and height is at offset 20. Decoding the whole image with QImage just to learn its dimensions would be wasteful when the header already has them.

I only trust the header if the data is at least 24 bytes long and starts with the PNG signature. Otherwise I omit the attributes rather than emit garbage. I'll build each byte as quint8 before shifting so that sign extension from char can't corrupt the value. A test should check that a real PNG gets the correct width and height. It should also check that truncated or non-PNG data still produces a valid img without size attributes, inside its own p element.